When a background job throws, or returns without reporting that it finished, the dialog never gets a completion update. It waits forever, and the status list shows no reason. A reset can also empty lists that a running worker is still using. A new start or a reset can also get stuck waiting on the previous worker while that worker is still delivering its completion to the same window. Every run should end with exactly one completion, after a failure line the job writes itself. A reset should be refused while a run is going on.

Today the worker lambda in `_LaunchThread` catches exceptions from `threadProc`. It logs them and stores result 0 and `THREAD_TERMINATED`, but it posts no `THREAD_UPD_COMPLETE`. A job that simply returns without completing gets no completion either. The dialog is driven by that update, so it keeps waiting. Each job also has to remember to post its own completion on every early exit. The RX device's "no device selected" path does this by hand, setting the result and status, counting a failure and posting the update.

My plan is for the frame to own the end of the run. After `threadProc` returns or throws, the worker calls a final step, `_EndRun`. If no completion was sent for this run, that step calls a virtual `_ReportUnfinishedRun` with the exception text, or "unknown exception", or an empty reason when the job just returned. It then stores result 0 and `THREAD_TERMINATED` and posts the completion itself. The job writes its own failure line and counts the failure; the frame only guarantees the single completion. A throw from the report hook is caught and logged so that the completion still goes out. The RX device then drops its hand-written terminate path and overrides the hook with an internal-error line in the status and error lists.

The tricky part is knowing whether "this run" already completed. A flag on `m_run` is not enough, because once a completion goes out the dialog may start the next run and replace `m_run` while the old worker is still inside `SendMessage`. So I give each `CRun` a `completed` flag and point a thread_local at it from the worker thread. `_PostUpdate` and `_SendUpdate` set it whenever they send `THREAD_UPD_COMPLETE` from that thread. The flag is set before the message goes out, and after that point the worker touches nothing else of the object.

That flag also settles the start and reset waits. A start today just calls `_ReleaseWorker`. I now wait up to five seconds for the previous worker, but only while it has not completed. A worker past its completion may be sending it to the very handler that is calling start or reset, so waiting for it would block that handler. If the worker is still active and not completed after the wait, I log an error and refuse. What `_ReleaseWorker` then does with a worker that is still alive but past completion needs a look, since the old object must let it finish. `ResetThread` gets a shared `_CanReset`: it refuses while the status is `THREAD_RUNNING`, optionally with a trace warning, and otherwise performs the same wait. The RX device's reset uses it before clearing `m_history` and `m_statusList`, in place of its unconditional five-second wait.

Edge cases follow from this. A job that completes and then throws gets no second completion, because `_EndRun` sees the flag. A non-`std::exception` throw still completes. The header needs `<string>`, the new declarations, and comments saying that reset is refused during a run.

The probe test should cover three failures: a `std::runtime_error`, a thrown int, and a plain return. Each must produce exactly three updates: the initial status, the status with the failure line ("failed: probe failure", "failed: unknown exception", "failed: "), and one completion with `THREAD_TERMINATED` and result 0. A second test should show that `ResetThread` is refused while a run is in progress.